The instrument reports no editor to VST hosts, so users get no graphical panel. It should open its own editor at the panel's size. Learn and the program menu should show on it, preset switches should turn the preset panel, and the LFO indicators should track the sound.

Right now the Sorvel class has no editor hooks. Synth never creates a graphics editor, the host sees no editor and gets no edit rect, and redrawParameterControls only notes that the program menu control comes with the editor. I want Synth to own an IGraphicsEditor in graphics_ from construction. Sorvel then overrides buildEditorLayout, which builds the panel and takes the learn button and program menu control from it, and hands the editor to the base class. It keeps a plain SorvelPanel* because the editor owns the panel, so the header needs only a forward declaration. I choose this over the panel holding a back-pointer into engine state.

Sorvel also overrides idle. It reads the vibrato and sample-and-hold LFOs under the render lock and only shows the indicators while the window is open. Other edge cases: panel_ stays null when there is no editor. parameterChanged must bounds-check the preset index before calling requestPreset. Tests should pin down effFlagsHasEditor and an edit rect of 1104 by 488.